The plug-in's groove benchmark only plays our own kit on one note pattern, so its cost cannot be set beside the numbers other drum players are measured with. Add a benchmark that plays the peers' groove (878 notes, 62 s rendered) on their 24-sample kit, with six instruments of four velocity layers each, one zone per layer, on the pads the groove's keys hit. Report it with the same counters in three modes: plain, default humanising, and one voice at a time. That gives a like-for-like figure per voice-second and shows what polyphony and humanising each cost.

At present the benchmark file has one case, BM_PluginGroove. It starts a HostSession, may switch humanising off, renders once idle and once with the groove, and reports CPU per voice-second. Its helpers belong to that case. renderCpu always schedules kSeconds of frames. switchHumanisingOff walks parameter names with a local parameterIndex loop, which uses a hard-coded 5600 bound and a strcmp, and then sets "Hum On" to 0 on the first kPads pads. For the peers' groove I need a render length taken from the groove's own timing, and I need humanising off on however many pads the kit fills.

The session side comes first. HostSession gets givePadZones, which builds bank chunks from per-pad zone lists with velocity ranges. It also gets soundParameterIndex and a public kParametersPerSound equal to 5600. I move the name lookup into HostSession because it already owns dispatch, and then the bench stops calling the effect dispatcher itself. That drops its <cstring> include, and host_session.cpp gains it. switchHumanisingOff then takes the session and a pad count and indexes humOn + pad × kParametersPerSound. The old call becomes switchHumanisingOff(session, kPads), so BM_PluginGroove touches the same parameters. renderCpu gets a seconds argument that defaults to kSeconds, which leaves the old case's render unchanged.

The kit and the groove come from tools/peer_kit.h and tools/peer_groove.h. writePeerKit writes the samples into the private folder and returns the pad zones, and I treat an empty result as a skip. grooveNotes turns peerGrooveHits into HostNotes at kRate. kitInstrumentForKey gives each note's sample length, and the sum of those lengths is the voice-seconds that normalise the cost. A key with no instrument counts zero seconds and does not crash.

I use one benchmark with a mode argument rather than three separate functions: kPlain, kDefaultHumanising and kOneVoiceAtATime. In the one-voice mode I take the groove's notes in order and place each one where the previous note's sample ends, plus one block of slack. The length is the sample's seconds times the rate, rounded up with ceil. I stop before a note would run past kGrooveRenderSeconds, so the notes count will be below 878 in that mode and I report it. This mode separates per-voice cost from overlap cost. Humanising stays off in every mode except kDefaultHumanising. mean_voices divides by kGrooveSeconds, while the realtime factor uses the render length.

Default humanising brings up an issue in the zone renderer. A humanised pitch offset can leave the step a hair off 1.0. That forces the traced interpolating path even when no weight could show the drift before the zone ends. A resolvesAsUnity check treats such steps as unity when |step − 1| × frames left is below 2^-25. The position then moves by whole frames. A test should pin this down: a step of 1 + 1e-14 over 256 frames copies the samples times the gain exactly and leaves the position at 256.0.

For validation, I check that BM_PluginGroove's counters still come out as before. The peer benchmark should run all three modes without a skip, with notes equal to the groove's count in the first two modes.